Tests that build the live library graph have no way to observe or interrupt a registered folder's follow to its new place step by step. Crash-recovery checks need a hook at each follow step, so they can confirm that the next launch finishes a follow that a kill left half done.

The test library helper builds its graph through makeLiveImageLibraryGraph. It fills LiveImageLibraryServiceOptions with only a clock and an activeProcessorCount of 8. The options struct is gaining a followStep callback, which the graph hands on to SecurityScopedFolderAccessManager's Functions in place of the live default, and only when the callback is set. The drive tool uses it to SIGKILL at a named step. For in-process tests I need the same seam, so the helper should carry a public std::function<void(std::string_view)> beside the clock and copy it into the options when it constructs the graph.

Putting it in the public fields, like clock, lets a test set it before the graph is made. That matters because the follow can run during the manager's first evaluation, which probably happens inside construction. If the field is left empty, the options keep an empty function, and the live Functions are presumably kept. The header needs <functional> and <string_view>. A test should record the steps in order, for example "recordsMoved" and then "listSaved". It should also show that a graph rebuilt after a failure at one step finishes the follow.